The order form has two problems. Picking a package fills the amount field with whole yuan only, so a package priced 8888.5 shows and saves as 8888. The field should take the exact stored price, with no trailing ".0" when the price is whole. Also, choosing a past shoot day turns calendar sync off, as it should. But moving the date back to today or later leaves sync off, so the order quietly stops syncing. When the user did not switch sync off themselves, a valid day should bring it back on.

Today fillText returns Money::wholeYuan(amount) for a positive, finite amount. That drops the fraction, and since this text is what the field saves, the order is stored short. I want the exact editable form instead, so I use Money::editText. Its whole-number output ends in ".0", so I chop that to keep "8888" looking as before while "8888.5" stays intact. The header comment needs the same update. Non-positive, NaN and infinite inputs still return empty.

For sync, checkPastShootDate sets m_syncToCalendar false and raises the alert whenever the day is before today. Nothing restores it when the day moves forward again. I can't simply turn sync on for any future day, because the user may have switched it off, or set TBD, or we may have turned it off for a missing permission. So I keep a flag recording that sync was on and only a past day turned it off. When the day is today or later and that flag is set, sync goes back on and changed() fires. Every other way to "off" clears the flag: setShootDateTBD(true), an explicit setSyncToCalendar, and turnSyncOffAndAlert. A second past day in a row keeps the flag with the OR, so two past picks and then a future one still restore sync.

Tests should pin the following. fillText gives "8888.5" and "8888". Sync goes past, then future, and comes back on. Manual off, then past, then future, stays off. TBD or the permission path clears the restore.